Opening "Advanced Settings" for a display freezes the whole window. The dialog reads the display one request after another before it ever appears, and it does the same for every change the user makes. If the display answers slowly or not at all, the UI thread stops responding, with only a wait cursor to show for it. The dialog should open at once and keep the window responsive while it talks to the display. Its settings should stay unusable until the readings arrive. Changes should still reach the display in the order they were made.

Right now CAdvancedSettings takes the device panel's CTerminalInterface by reference and stores it as m_terminal. The constructor sets a wait cursor and copies the record under DeviceRecordsMutex. It then calls GetSendingCardDimension, GetBrightnessAndColorTemp, GetDimension and GetSendingCardStart one after another on the UI thread. It writes the results back into m_device, calls RefreshFromDevice to show them, and restores the cursor. Every send after that, such as SendTestProgram or the colour temperature, goes through the same terminal, also synchronously. A display that does not answer therefore holds the UI thread for as long as each call waits. The stall bench sets a target of no gap above 100 ms.

Instead, I'll give the dialog its own CDeviceRequests, parented to the dialog. That lets requests run off the UI thread on the display's queue, and it delivers results back in the order they were issued. With that in place the dialog no longer needs the panel's terminal, so the constructor drops that parameter and the header no longer includes TerminalInterface.h. A forward declaration of CDeviceRequests is enough. CDeviceConfigDlg::OnAdvancedSettings then passes only the record, the program and the parent. I'm not adding a second worker mechanism inside the dialog, because the other config windows probably already use CDeviceRequests, and the bench detects idleness by looking for it.

The controls will sit under one m_settings widget, which Run disables while the opening reads are in flight. The read lambda works on a copy of the record, and a failed read leaves the record's own value. The colour temperature is read a second time, the way a notice would re-read it. The result handler stores the readings into m_device under the mutex and then shows them. That display step is split into ShowGeometry and ShowColourTemp, so RefreshFromDevice can show the geometry immediately and show the colour temperature only when its re-read completes. SendTestProgram gains a busy widget to disable while the send runs. m_sn is still taken from the record under the lock, before any request starts.

The tests can no longer assume the reads have finished once the constructor returns. They need to wait for the requests before checking the journal, the record or the edits after a click. They should confirm that the request order is unchanged (sendingcard, brightness, dimension, start, then brightness again) and that the values read are stored in the record. In the bench, the dialog should show no UI gap above 100 ms while a display stays silent or answers after 1 s.